The rich-edit pane and the multi-line edit control each carry their own copy of the same keyboard plumbing. Both claim plain Tab and Shift+Tab while leaving Ctrl+Tab to the dialog manager, turn Qt key events into key-down, char and key-up messages, and guard against being destroyed mid-dispatch. The copies have already drifted apart in small ways. Keyboard handling should live in one shared place so both widgets behave the same and any future fix lands in both.

Today `RichEditWidget::event` and `MultiLineEditWidget::event` both take a KeyPress for Tab or Backtab without Ctrl and send it straight to `keyPressEvent`, so Qt's focus chain never sees it. Both `keyPressEvent`s translate the key with `TranslateKey` and send WM_KEYDOWN through `WndRouting::Route` when `vk` is non-zero. Then they send one WM_CHAR per byte from `CharactersOf`, checking a `QPointer` guard after each step, since a handler may delete the widget. The only intended difference is the fallback: the rich edit passes empty lambdas because the pane decides everything, while the multi-line edit falls back to `DefaultKeyDown` and `DefaultChar`. The copies have drifted, though. The rich edit calls `SetCurrentKeyModifiers` only when `vk` is non-zero, while the multi-line edit always calls it. `keyReleaseEvent` is the same in both: WM_KEYUP for a non-zero `vk`, skipped on auto-repeat.

I'm pulling this into three shared helpers. `IsControlTab` holds the Tab test. `RouteKeyPress` takes the two fallbacks as callables, one taking the vk and one the char. `RouteKeyRelease` covers key-up. Callables fit better than a virtual hook because the fallback is the only thing that varies. The helper still has to call `SetCurrentKeyModifiers` one way for both widgets, so I'll check whether modifier-only or untranslatable keys should update it. It must also keep the guard checks between messages. Other widgets may copy the same pattern and could use the helpers too. Tests should cover:
- Tab and Backtab reach the widget, but Ctrl+Tab does not.
- Auto-repeat gives no key-up.
- No further WM_CHAR is sent once a handler deletes the widget.
- The multi-line defaults still run when nothing handles the message.